The progress line leaves the cursor just after its text, so anything else printed to the terminal, including the ^C echo when the user presses Ctrl+C, lands after the progress text and mixes with it. Clearing the line sizes its blanks from the line's own width rather than the terminal's, so after the window has been narrowed the blanks can wrap onto the next row. I want each draw to leave the cursor waiting at the row's start, and clearing to remove the line and any interruption echo cleanly, using terminal erase controls where they are available.

Right now draw_progress_when_due builds "\r", the text, and blanks over whatever is left of the longer line drawn before, all kept one column short of the terminal width. The cursor then stays at the end of the text. clear_progress writes blanks by calling redraw with columns set to line.width + 1, so it ignores the real terminal width, and then writes "\r". Because the cursor rests after the text, a ^C echo shows up there. If line.width is 0, nothing is erased at all.

I'm moving the byte building into the terminal code as a draw and an erase that both end with the cursor back at the row's start. Where controls can be used, the draw clears the rest of the row with ESC[K and the erase clears to the end of the screen with ESC[J, which also covers rows that wrapped. Without controls, both fall back to blanks capped one column short of the current width, and then a "\r". How the terminal side decides whether controls are usable still needs a look. Putting this in the terminal layer means the interruption path and the progress line share one way of putting bytes on screen.

Ordering matters for interruptions. Before writing, I note the larger of the new and old widths, so an erase triggered by an interrupted write covers everything the row might still hold. Only after a successful write do I narrow the noted width to the new text. Since the cursor now sits at column zero, the two-column ^C echo overwrites the start of the row. So clear_progress also has to erase when line.width is 0 but the line is on and an interruption was requested, and it must erase at least those two columns. The noted width then goes back to zero.

The tests should pin the exact bytes. For the draw, with controls it is "\r", the text, ESC[K and "\r" whatever the width before. Without controls it is blanks over the longer earlier line. A terminal narrowed since the last draw must never get output up to its last column, and overlong text must be cut to the buffer's room. For the erase, with controls it is "\r" then ESC[J. Without controls it is blanks capped by the current columns, even when the old width is larger.